Two tests in the BrowseBugsSearch suite, TheSearchButtonTagsWhatTheSearchFinds and ACancelGivesTheListBackWithoutWaitingForTheSearch, open with the same six-step preamble. Each opens the browse window on all issues, runs a full search for "mb", waits for the lists to go idle, drains events, reads the bug tag queue and asserts that something was tagged. The copies can drift apart, and the intent is hard to see. I want that preamble written once in the fixture and shared. A failure inside it must still stop the calling test, and the tests' behaviour must not change.

Both tests call openOnAllIssues, then browse->searchText with "mb" and true. Next comes ASSERT_TRUE(tarvo::test::listsIdle()), then drainEvents. Finally they take issues::BugTagQueue::global().tags() into a const vector and ASSERT_FALSE that it is empty. Only the variable name differs, found in one test and mb in the other. The rest of each test works on that vector and on the browse window. I want a fixture member next to openOnAllIssues that takes the search text and does all of this.

The catch is gtest's fatal assertions. ASSERT_* only returns from the function it is written in, so the helper has to return void. It hands the tags back through an out-parameter instead of a return value. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed idle check or an empty tag list would let the test run on against a half-set-up window. Because the vector is filled by the helper, it can no longer be const in the callers. That cost is small.

The helper takes the text as a QString rather than hard-coding "mb", so later tests can search for other terms. The "searched to its end" semantics stay tied to passing true to searchText. The `if (!issues) return;` guard stays in each test ahead of the helper call. Nothing else in the file needs to change. I should check whether other tests repeat the same sequence and could use the helper too. No new test is needed, since the two existing ones are the check. They should still pass, and a forced failure inside the helper should stop the caller at the ASSERT_NO_FATAL_FAILURE line.